The radius/diameter write test labels its layout field "X", which is also the axis name, so it cannot tell whether the value sent under SetValues comes from the GetX field itself or from something keyed on the axis name. The test should prove the field's value and conversion independently of that name.

The test writes a one-field layout with Label=X, DncLabel=X and GetX=1, stores 12.647 or 25.294 in tools.x depending on radiusStored, clicks pbWrite, and reads SetValues["X"] from the captured frame. Because the DNC label equals the axis letter, a wrong code path that emits X from the live measure or the machine state could still pass. The test would then never show that the GetX field drives the value and its radius/diameter conversion.

I'll rename both Label and DncLabel to V, a name with no axis meaning. The key read from SetValues has to change with them. Rather than repeat the long QJsonDocument chain with a new key, I'll use a small sentV(frames) helper that returns SetValues["V"] as a string for a given frame index. This loop probably isn't the only place that parses frames this way, so other spots are worth a look. The existing checks stay as they are: one new frame per write, and one message box only when radiusShown differs from radiusStored.